The book chooser is driven by bare integers: callers say `montrer(1)` and rely on mirrored flags in the shared state (`mode_choix_livre`, `choix_annule`, `premiere_ouverture`) to learn what happened. Opening the chooser should name its purpose, reading or adding, and report which book was accepted. The benchmark program has to keep compiling and measuring the same thing.

The benchmark times how long it takes to show the book chooser with 500 books listed. It reopens the window with `choix->montrer(1)`. The integer means "choose a book to read", but nothing in the call says so. Elsewhere the chooser's purpose and outcome live in form state: `mode_choix_livre` holds `choix_pour_lire` or `choix_pour_ajouter`, and `choix_annule` is checked after `montrer_modal`. That state is being removed. `montrer` now takes a `but_choix` enum, and the result is read from the chooser itself through `livre_choisi()` or the modal `choisir(but_choix::ajouter)`. Any leftover integer call stops compiling. The likely nearest value would still compile if the enum allowed it, but it would hide the intent.

Here the fix is just to pass `but_choix::lire`. The measured behaviour stays the same: hide, then show in reading mode. The printed label and the 100 target stay as they are. The benchmark does not use the choice result, so it needs nothing else. Other callers of `montrer` with integers probably exist in the project, and I still need to check them. The tests elsewhere already pin the behaviour: the chooser is hidden after a choice, and `livre_choisi()` is empty when the pupil cancels.